Several lines in the channel list source run past the project's line-length limit, and the same holds in the tests and helper code. The long lines should be wrapped so the file matches the formatter's output, without changing behaviour. That keeps formatting checks clean and diffs readable.

In this file, two statements are too long. One is the `count` initialisation in `readChannelList`, which reads `Count` from the `RowCount` section. The other is the `if` in `ChannelList::finish` that opens the list file with truncation and compares the bytes written against `document.size()`. Both exceed the column limit that the other sources in this pass are being held to. The fix is to re-wrap them the way the formatter does. The initialiser moves after the `=` onto a continuation line. The condition breaks after `&&`, with the second operand aligned under the first. I won't restructure anything, such as pulling the open and write into separate statements. That would change the control flow the comment above describes, where even an empty document overwrites a stale file.

There are no semantic edge cases, since the expressions stay token-for-token identical. The tests are being re-wrapped the same way elsewhere. The existing channel-list tests should pass unchanged, and running the formatter over the file should produce no further edits.